When a frame holds a bad message, the frame error keeps only a text string. Callers cannot tell which message-level problem happened (too large, trailing bytes, malformed) without parsing that text. Frame errors should carry the structured protocol error so callers can inspect it. Their message should still be that error's own text, for example "message is 1048577 bytes, over the 1048576-byte limit".

Today `FrameError::protocol` takes a plain string and stores it in `text_`. `message()` returns that text for the Protocol kind. The oversize outgoing case has its own factory, `message_too_large`, which formats the size and limit into a string itself. So the frame layer holds its own copy of message-level error text, and once it is built nothing structured is left. I want the frame layer to read and decode client messages, and that can fail with trailing bytes or a malformed payload. Callers then need the actual `vossik_core::proto::ProtocolError`, not a flattened string.

So `protocol` will take a `ProtocolError`, keep it in an optional, take the frame error's length from `error.length()`, and have `message()` delegate to the error's own `message()`. The oversize check in `write` then uses `ProtocolError::too_large`, and `message_too_large` goes away. Other call sites of the two old factories probably need updating too. The private constructor no longer needs a text argument, so the Io, TooLarge and Empty factories shrink. Tests should check that the structured error round-trips through the frame error, that the over-limit message text stays exact, and that nothing is written when a message is refused.